The frame strip can only show one chosen frame: the current one, whose button is checked. Now that several frames can be selected and edited together, the strip needs to show which frames are in the selection and which of them is current, without changing how a single selection looks. Esc while drawing a shape should still cancel the shape, not clear the selection.

Right now a FrameGrid draws only a sunken two-pixel border: Mid and Shadow on the top and left, lighter colours on the bottom and right. Nothing in the grid tells whether its frame is chosen. Only the button in the exclusive button group shows the current frame. Edits are moving to every selected frame, so the strip has to show the selection. I give the grid a three-state look: none, selected, or current of several. In the two selected states the border area is filled with a solid colour, a darker one for the current frame. With a single frame selected the look stays None, so the plain single-frame strip looks exactly as it does today and the button still marks the current frame. SetLook repaints only when the value actually changes, because the strip calls it for every slot on each selection or current-frame change.

The window probably gets an Esc shortcut for clearing the selection. That would take Esc away from a shape drag. So the grid overrides event() and accepts ShortcutOverride for Escape while drag_ is set, and lets the event through otherwise. Tests should check the look for one, two, and current-of-several selections. They should also check that Esc during a drag cancels only the shape.